The screen watcher reports only times: when the watched window first appears ("screen_window") and when its page first draws something ("screen_content"). Nobody can see what the window actually looked like at those two moments, so a surprising timing, such as content reported too early or a blank frame judged as drawn, cannot be checked by eye. I want an optional way, driven by the QUENRIFT_SCREEN_PICTURES environment variable naming a folder, to keep those two first pictures, cut to the window, as image files a person can open. Without the variable, behaviour stays as it is.

Today the main loop grabs an XImage of the screen whenever DAMAGE reports a change. The first time the window is found it prints "screen_window" with the time. When holds_content finds more than one colour below the title area, it prints "screen_content" and breaks. The image is already in hand at both points, along with the window's Box, so saving it costs nothing extra in capture. The need is simply that the image is thrown away after the check.

I'll read the folder from QUENRIFT_SCREEN_PICTURES once, before the loop, into a std::string, and treat an empty or unset value as "keep nothing". At each of the two print points I'll write the picture out as window.ppm or content.ppm. I'm choosing binary PPM (P6) over PNG because it needs no extra library: a short header, then three bytes per pixel, row by row. Any viewer or converter can handle it. The write goes after the print and flush, so the reported times are not delayed by file I/O, although the loop does pause briefly while writing. A failed fopen is reported on stderr and skipped rather than aborting, because the timing output is what callers depend on.

The pixel reading has to agree with how holds_content reads the image. I cast each row, at data plus y times bytes_per_line, to uint32_t and take red, green and blue from bits 16, 8 and 0. That assumes a 32-bit TrueColor layout. It probably matches the existing code's assumption, but I should still confirm it against holds_content. The crop uses box.left to box.right and box.top to box.bottom as half-open bounds, which gives width and height as the differences. It relies on the Box already being clipped to the screen image. I need to check that, since a window partly off-screen would otherwise read out of bounds. Unlike the content check, the whole window, title area included, is saved.

A test should set the variable to a temporary folder and run against a window that draws. Both files should exist, start with a P6 header whose size matches the window, and have a length equal to the header plus width times height times three. Without the variable, no files should be written. The header comment needs a line documenting the variable.